The plane helpers, such as the bisecting plane of two lines, give different answers depending on the model's global length tolerance and on the size and placement of the input. With the tolerance set for a large model (for example 0.1), two lines from one point only a few degrees apart get no bisecting plane, apparently because a dimensionless quantity like a unit direction is judged against a length tolerance. These helpers should accept well-shaped input whatever the tolerance, and should give consistent answers when the same geometry is scaled up or down, so that large and small models behave alike.

GxGetBisectorPlane builds its plane from the directions of the two lines. As I understand it, those directions are unit vectors, and the plane's normal comes from combining them. For two lines from one point at angle t, that combination has a length of about 2·sin(t/2). At 3 degrees this is roughly 0.05. If the code compares that length with GxTolerance, which is a length in model units, then a tolerance of 0.1 makes the function report failure even though the geometry is perfectly clear. The unit vectors have no dimension, so a model-length tolerance should never decide whether they are usable.

The fix is to judge unit vectors, and sums or differences of unit vectors, with a fixed dimensionless threshold instead of GxTolerance. Scaling GxTolerance by the line lengths is another option the code seems to invite. I don't prefer it, because that still ties a pure angle question to whatever the user configured. I need to go through the other helpers in the same group for the same pattern: GxCalculateCounterClockwiseAngle, GxFindClosestAxis, GxFindClosestVector, GxCalculateLatticeDivision3 and GxMakePlaneProjectionMatrix. Any place where a normalised vector or a sine or cosine is tested against GxTolerance probably needs the same treatment. Plane construction, nearest points of two lines and the triangle normal and sphere helpers appear to be changing the same way, so the bisector code should use the same approach they do.

The first test pins the reported failure directly. It sets the tolerance to 0.1 with a guard, bisects lines from (5,5,5) that are 3 degrees apart, and expects GXOK. The origin should be (5,5,5) and the normal (−sin(t/2), cos(t/2), 0), both within 1e-12. That checks that the normal really comes from normalised directions and is not merely accepted.

The second test runs each case through ExpectSameAtScale. The same inputs, scaled, must give the same return codes and the same scaled points. Normal components are added as plain numbers because a unit vector has no length to scale. The cases include:
- skew lines and parallel lines;
- lines from one point;
- nearly parallel lines, where the second line rises by only 0.002 over the first;
- far-off geometry around (1e3, 2e3, 3e3);
- two descriptions of a single line, which should be refused the same way at every size;
- a NaN coordinate, which must also give a consistent result and not something that depends on scale.

The same test also runs the angle, closest-axis and closest-vector, lattice-division and plane-projection helpers on the scaled inputs. That keeps a hidden GxTolerance comparison in any of them from passing unnoticed.

A few edge cases need care. Whatever the threshold is, the nearly parallel case must not fall on different sides of it at different scales, so the threshold must be truly dimensionless. For the one-line case, the combined vector vanishes entirely, so refusing it stays correct. The axis used for the counter-clockwise angle is normalised before the call, so that helper is tested on a unit axis at every scale.